Several of the process dialogs (mixing, delta, slope, humidifying, heating, coil capacity) each carry their own copy of the same "計算開始 / キャンセル" button row. Those that take a pair of points also each repeat the same check that points A and B are valid and different. Any fix or tweak must be made in every copy, so the copies can drift apart. Collapse this into one shared behaviour, with no visible change to users.

In CMixDlgJ's constructor I build a QHBoxLayout and make the calc button with IDC_CALC and the cancel button with id 2. I wire clicked to OnCalculate and to QDialog::reject, then place the row in the grid at row 4 spanning two columns. OnCalculate reads point A with ReadPointNo and calls Fail with zeph::kErrPointNo on IDC_POINT_A. It then reads B, and fails on IDC_POINT_B if B is invalid or equals A. The delta, slope, humidifying and coil capacity dialogs repeat that validation exactly, and the delta, slope, humidifying and heating dialogs repeat the button block exactly. The duplication is the problem. The natural home is CProcessDlg, which already owns MakeButton, ReadPointNo and Fail. So I add a row builder there that returns the layout, because each dialog places it at a different grid row and span: row 4 across 2 columns here, row 5 across 3 in the slope dialog. I also add a pair reader there.

The pair reader must keep the ordering. A is checked first, and the focus goes to B both when B is invalid and when B equals A. Since Fail returns false, the helper can return its result directly. It can't be const, because Fail presumably isn't. The base file then needs QHBoxLayout and main/constants.h for kErrPointNo, and each dialog drops its now-unused includes. CMixDlgJ keeps reading Ratio afterwards. A test should pin down where the focus and error land for A invalid, B invalid, and B equal to A. It should also check that the buttons still calculate and reject.